A reader of a history file can hand back bars that are no longer on disk. Its stream reads ahead, so when another handle commits a bar, or another process rewrites or cuts the file, later windows may still come from stale buffered bytes. The only guard today covers a file that got shorter. It does nothing for bytes changed in place. Each load should see the file as it is at that moment. Writing a bar body must never grow a file that someone else has cut. Whatever state the open streams of a file share must be gone once the last one closes.

Today the stream fills a buffer on its first read and then serves later reads from it. In the existing test, a 10-byte read pulls the whole 5000-byte file in. When another writer cuts the file to 2000, the caller has to call dropStaleBuffer, and only then does a read at 1990 stop at the real end with 10 bytes. Bar bodies go out through writeAt, which returns a bool. That write lands in the file and in the buffer at once, and it leaves the stream position where it was.

The problem is that dropStaleBuffer only makes sense once someone has noticed the file got shorter. A rewrite in place does not change the length, so there is nothing to notice: bytes 1000 to 1003 could change under the buffer and still be served. The API history test shows the failure that matters. A reader loads a 60-bar window, another handle commits bar 500, and another opener writes over bar 1400. The reader's later windows must then match a fresh load. Noticing changes is the wrong thing to build on. Instead, I want each API call to start from a stream that trusts nothing it read before. I'm replacing dropStaleBuffer with restart(n), which forgets the buffer outright. The new test uses restart(100) and then a 2000-byte read from 998. I read the argument as the size to refill in, so one read crosses several refills. The test should check that all 1002 bytes returned match the rewritten and cut file, including the 0xEE bytes, and that eof is set afterwards.

Writes need the same care. If another opener cuts the file while a commit waits, a positioned write past the new end would grow the file back. writeBody replaces writeAt and returns FileStream::BodyWrite, so "outside the file" can be told apart from "written". The fault test suggests outside should turn into a 10023 result one level up, and that mapping still needs checking at the caller. There is probably also a failure value for real I/O errors, which is why I'm not using a bool. The bounds have to be exact for a 1000-byte file with a 38-byte body. Offset 962 ends at 1000 exactly and must be written. Offset 963 would end at 1001, and offset 2000 starts past the end, so both must return outside. In both of those cases the file must be unchanged and no longer than before. The existing patch test keeps its check that a positioned write leaves position at 100 and that the patched bytes are read back.

The load test forbids any reader from seeing half of a bar while threads and another process rewrite it. That points to coordination across processes, probably a shared-memory segment per file. The lifecycle test assumes it lives at /dev/shm/qtb- followed by the device and inode in hex. It must exist while any stream of that file is open and be unlinked when the last one closes, not the first. So the test opens three streams, releases one early, checks the segment is still there, and checks it is gone after the reader opened first closes last. That means a count of users kept somewhere that survives across processes.

Other callers of writeAt and dropStaleBuffer have to move to the new calls. Every API entry point that reads a file probably needs to call restart at the start, and those still need a look. The test file gains the cstdio and filesystem headers for the path check.

Rewriting through a fresh buffer on every call costs some extra reads. That is acceptable because a window is small, and the sized refills keep each fetch bounded.